The holder-probe tests' fake system builds its own temporary folder with mkdtemp and cleans it up in its own destructor. That repeats setup that other test files also carry, each in its own form. The fake should use the project's shared test temp-folder helper instead, so temporary folders are created and removed the same way across the tests.

Right now FakeSystem's constructor builds a template under fs::temp_directory_path() named "korvel-holders-XXXXXX", calls ::mkdtemp on it and stores the result in root_. The destructor then remove_all's that folder. The mkdtemp return value is never checked, so a failure would hand a null pointer to root_, which is undefined behaviour rather than a quiet failure. The notify tests carry their own Scratch helper for the same job, and those are moving to the shared korvel_testing::TempFolder, so this file should follow.

I'll hold a TempFolder as a member and let it own creation and cleanup, then drop the hand-written destructor. Declaration order matters here. root_ is initialised from dir_.path(), so dir_ has to be declared before root_. If it came after, root_ would read an unconstructed member. I'll keep root_ as an fs::path so the helpers that build sysfs and /dev entries under it stay unchanged. The existing tests should pass as they do now. A test worth pinning is that the folder is gone after the fake is destroyed.